The shared test helper that stands up an office for the tests is named OfficeFixture, and its session() method gives no hint that each call hands back a brand-new session. Tests call it several times to simulate separate logins and offline restarts. Rename the helper and the method so each test reads as what it does, and bring every test that uses it in line.

Every suite that needs a backend goes through OfficeFixture::make(GetParam()) or make(Backend::Sqlite). It keeps the pointer as std::unique_ptr<OfficeFixture> and gets a Session from office->session(). In the listing sheet print test, SetUp creates the office, skips through TERAN_REQUIRE_SERVICE when MariaDB is missing, opens a session and fills in the login state. Elsewhere session() gets called again after goOffline() or clock.advanceDays(1) to stand in for a fresh program start. A name like session() sounds like an accessor for a single shared session, which hides that. TestOffice and newSession() say what really happens.

This is a pure rename: the make signature, server(), listingUrl(), loginIniPath(), dialogs, clock and dir all keep working as before. The helper's header and source probably need renaming too, and every test includes it, so each file moves to the new include together or the build breaks. No test needs to change behaviour. The existing suites passing on both backends is the check.